Source-colour-keyed BltFast is slow on 16- and 32-bit surfaces. The inner loop decides pixel by pixel whether to copy, and key matches in real sprite data follow no pattern the processor can predict. Keyed copies are a hot path for sprite drawing, so the keyed per-row loop should run noticeably faster for these common pixel sizes. The result must stay identical: a source pixel whose colour bits equal the key's leaves the destination untouched, and any other source pixel is copied. Clipping at the surface edges must behave as it does now.

In the keyed branch of Surface::BltFast, each row goes column by column. For every pixel it reads the value with LoadPixel, compares (v & mask) against key, and calls StorePixel only when they differ. Unkeyed rows already use a single memmove. The keyed loop has a data-dependent branch on every pixel, and LoadPixel/StorePixel switch on bpp at run time, so the compiler cannot vectorise it. For sprite data the branch mispredicts often.

I plan to add a templated row helper for the pixel type, uint16_t or uint32_t. It reads the source and destination pixels through memcpy, which avoids alignment and aliasing trouble. It builds an all-ones or all-zeros keep mask from the comparison by computing 0u minus the bool, then writes (d & keep) | (v & ~keep) back. Every destination pixel is rewritten, but an unchanged one gets its old value back. The helper is branch-free and uses a fixed size, so it should vectorise. I considered keeping the branch and only specialising the size, but that leaves the misprediction problem in place.

Edge cases:
- Writing unconditionally means that when src == this and the rows overlap, a vectorised pass can read values it has already written. For self-blits I keep the existing per-pixel loop.
- Other bpp values, probably 1 and 3, also stay on the old loop.
- The mask is the uint32_t RGB mask. It truncates correctly to the Px type for 16-bit formats.
- Alpha or unused bits, such as the A1R5G5B5 top bit or the X8 byte, must not affect the match, since mask excludes them.

The test should compare random keyed blits against a plain reference over 565, X8R8G8B8 and A1R5G5B5. Source rectangles should vary, and destination positions should run from negative to past the edge so clipping is exercised. The source palette needs colours that differ from the key only outside the colour bits, such as 0x80000000 and 0x8000. That checks the mask is applied to both sides, and the key is picked at random from the same five colours. The reference copies a source pixel only when its colour bits differ from the key's, and leaves clipped-out pixels alone.